On systems where the locale names Filipino by its Tagalog code, for example LANG=tl_PH.UTF-8, the app falls back to English even though a Filipino string table exists. That table is keyed as "fil". A user with either "fil_PH" or "tl_PH" should get the Filipino strings, and the reported language code should be "fil" in both cases.

Right now TableForLanguage lowercases the tag, splits it on '-' and '_', and returns the first subtag for any language other than "zh". LanguageCodeOf returns that same first subtag. So "tl_PH" turns into "tl", which has no table, and the constructor moves on to the next preferred language or to English. The cause is that glibc and the tables use different codes for the same language. I'll add a small mapping from "tl" to "fil" and apply it to the first subtag in both functions, so the table lookup and the language code agree. I'm not adding a second table file or an alias in the lookup. One mapping point keeps languageCode() consistent and leaves the Chinese branch alone, since it returns "zh" unchanged. Only the exact string "tl" is mapped. "fil" already passes through unchanged.

The header comments need updating to name "fil_PH" and "tl_PH". The tests should pin down "fil_PH", "tl_PH.UTF-8" and "tl_PH" in the preferred list resolving to table "fil" with code "fil". They should also check that a language with no table, such as "nb_NO", still reports "nb" while falling back to English text.